The update code sits in one flat folder that mixes archive extraction, HTTP transfer, signature trust and staging-folder handling. Its class names also follow two conventions: some carry the old "C" prefix and some do not. Update kinds are passed as bare integers. This makes the area hard to find your way around and easy to misuse. I want the update sources grouped by concern and the staging-folder types named the same way as the rest of the code, with behaviour unchanged. The existing staging-folder tests must keep checking exactly what they check today.

The staging-folder test currently includes its two headers straight from the flat update folder, StagingFolder.h and StagingFolderSecurity.h. It works with CStagingFolder and CStagingFolderSecurity. The tests check several things. Two calls to CreateBelow on the data folder give two distinct paths under StagingRootBelow. A root reached through a link is refused, leaving the path empty and the outside folder untouched. RemoveLeftoverStagingFoldersBelow deletes old folders but not the targets of links inside them. The security object's DACL has four ACEs and lets only Administrators and SYSTEM write, and a created folder carries that DACL on disk.

Nothing here is broken in behaviour. The need comes from how the update area is organised. Archive extraction, verification, signatures, HTTP and staging all share one directory. The service class, the staging classes and the HTTP transfer class use the "C" prefix, while other types do not. Update kinds travel as WPARAM values compared against constants on the service. I am splitting the sources into subfolders by concern: archive, http, staging and trust. I am also dropping the prefix from the service and the staging types, and introducing a proper UpdateKind enum so that "software" and "firmware" are distinct values rather than ints. For this file, the move means the include paths point into the staging subfolder. The types become StagingFolder and StagingFolderSecurity.

I could leave forwarding headers at the old paths and add type aliases for the old names, so callers would not need touching. I would rather not. Two names for one thing is exactly the inconsistency I am removing, and the set of callers is small enough to update at once. The benchmark tool, the update-service tests, the service implementation and this test are the ones I know of. A clean rename also lets the compiler point out every stale use. The HTTP transfer class keeps its C prefix and moves into its own subfolder under a matching header name. I leave that naming alone in this pass.

The test bodies should change only in names. The assertions, the link setups, the file contents written and the ACE count stay the same. I want to be sure of one spot in LeftoversGoButLinkTargetsStay. There, plain and linked are reset by assigning a default-constructed object so their handles close before the cleanup runs. That must still compile and release the open files under the new name. The rename should not alter the class's assignment behaviour, but the test depends on it.

Beyond this file, several other things change. The benchmark tool needs the new include paths and the renamed staging type. It also passes UpdateKind::Software where it passed 1 to SignUpdateDigest and VerifyArchiveFile. The service tests switch to UpdateService, UpdateService::Hooks and Check(UpdateKind::Software, ...). One of them drops its FolderPath.h include. The service implementation renames its members and takes UpdateKind in NamesOf, TitleOf, KindDetails and LogCheck. Build and project files probably list the moved sources by path, so they still need a look, and so do any other includes of the old flat headers.

For tests, the existing staging-folder tests are the check I need. They should build against the moved headers and pass with identical expectations: fresh distinct folders, refusal of a linked root, link targets surviving cleanup, and the Administrators/SYSTEM-only DACL on both the descriptor and a real folder. No new test is needed for a pure move and rename. What matters is that nothing the tests assert has to change.